When a program change has to wait for its build, the built program can be installed into the plugin from the worker side, outside any audio callback. The audio thread should do the swap itself, at the end of one of its own calls, so the running program never changes in the middle of processing. Once the swap is in place, what was built must be heard from the very next block, and the program it replaced must still be released. The stress tests should require this behaviour rather than only waiting for an install counter to change.

Both stress tests wait for the build with Eventually, polling until p->Change.Installs reaches 1 while nothing calls the plugin. That only works if something other than the audio thread performs the install, probably the worker once LetGo releases it. I am moving the swap onto the audio thread, done when one of its calls ends, so with no calls in flight the counter would never move and those waits would fail. The tests have to drive the plugin themselves while they wait.

I am adding a helper, InstalledByTheAudioThread, that calls Call(p, 512) repeatedly and sleeps for one millisecond between calls while Installs is still 0. It stops after 5000 tries, about five seconds, matching the time budget the waits already have. It then requires Installs to be exactly 1, so a second install also fails the test. I keep Eventually for Releases, because releasing what the swap replaced probably still happens off the audio thread, and a polling wait is right for that. I considered letting Eventually take an action to run on each poll, but a named helper says clearly who does the install, and it leaves Eventually's other uses unchanged.

The tests should also check timing, not just the counter. In the first test, the next call after the install must end at 0.25, so what was built plays from the next block. In the second test, the note held while the program settles plays at 0.25 by the end of the next call; I describe that as the output's latency of one internal block. The call after that must be 0.25 from its first sample to its last. The existing assertions on front and back stay as they are.